The launcher's built-in fallback configuration builds its update and web-site addresses by gluing the build's origins straight onto each path. An origin configured with a trailing "/" yields double slashes in the manifest, files and link addresses. The defaults should give exactly one slash before each path whatever the origin ends with. It should also be possible to build the defaults from any pair of origins, so this can be tested.

Today default_launcher_config takes nothing. It concatenates build::service_origin with "/manifest.json" and "/files", and it uses a local web_address helper that appends paths to build::web_origin. Neither strips a trailing slash, so "https://host/" gives "https://host//files". The service header already trims slashes in service_url, but only for the service origin. So I'll generalise that into origin_url(origin, path), which drops every trailing "/", and keep service_url as a thin wrapper over it. That is better than adding a second trimming helper here that could drift from the first.

I'll add an overload, default_launcher_config(service_origin, web_origin), and make the no-argument form call it with the build values. Inside the overload, web_address becomes a lambda over origin_url that captures the given web origin. Every link and news address goes through that lambda, and the update URLs use origin_url directly. I'll declare the overload in the header and include the service endpoints header here. A test should loop over endings "", "/" and "//" and check the manifest, files, home link, a ranked link and a news anchor, each with exactly one slash before its path.